A form's MQTT source security fields are the CA file, cert file, key file, user and password file. Two separate tables list them, one for the grid form's JSON "source" object and one for the designed form's top-level widget properties. Adding or renaming a field means editing both, and the two can drift apart. They should be defined in one place, so both formats always cover the same fields.

Today the JSON reader keeps a local SecurityKeys table. It maps "ca_file", "cert_file" and the other keys to MqttSecurity members for readSource and sourceToJson. The designed-form code keeps its own SourceKeys table, mapping "sourceCaFile" and the others to the same members for readDesignedForm and designedFormOf. Both tables list the same five fields in the same order, and nothing ties them together. I'll put one inline constexpr table in the header that declares Form, next to FormGauge. Each entry carries the JSON key, the UI property name and the member pointer. Both translation units then loop over it. I could instead have one file export its table to the other, but neither format owns the other, and the header already ties the two through Form.

The loops keep their exact behaviour, with only the table, its type and the field names changing, the fields to jsonKey and uiProperty. readSource's allowed-keys list still names the keys separately, so it needs a look to keep in step. The SourceProperty comment should point at the shared table. Tests should round-trip every field through both formats.